idxforge reads the rc file before it looks at its command line, and that causes two problems. A run that names both the collection and the data directory on the command line still needs an rc file, and it still reports "Can't find config file" when there is none. A wrong or empty command line does not get the usage message first: the user sees rc-file and DATA_DIR configuration errors instead. The rc file should only be consulted for settings the command line leaves unset. A bad command line should always print the usage, whether or not an rc file exists.

Today main calls SRTYloadConfigs with the COLLECTION, BOOK_DBASE and DATA_DIR entries before it parses argv. The command-line values then overwrite whatever the rc file supplied. After that it initialises the data directory and the error package. If DATA_DIR is empty it prints the configuration error, and it checks the version file under the data directory. Only then does it test badLine and show message 8605. The rc loader probably reports a missing file on its own, which is where "Can't find config file" comes from. So every run pays for the rc lookup, even one that passes -col and -data_dir. And a run with no arguments, an unknown option, or a dangling -col hears about the rc file and DATA_DIR before it ever sees the usage.

The cause is ordering, so my fix is to reorder rather than silence the rc loader. The option loop already exists and only needs to write into cmdColl and cmdData instead of the final variables. After the loop, a bad line goes straight to the usage and exits with status 1. The rc file is read only when coll or dataDir is still empty, and it fills only the empty one. Command-line values keep priority exactly as before. I considered calling SRTYloadConfigs unconditionally and suppressing its complaint, but I don't control what it prints, and skipping the call entirely is cleaner.

The usage message comes from the message catalogue, so I need the data directory and the error package set up before message(8605). On a bad line there is no rc-derived data directory to use. I'll take the one named with -data_dir if it was parsed, and otherwise fall back to TAVORIN_DEFAULT_DATA_DIR. The STRinit, ERRnew and callback setup is now needed on two paths. Rather than duplicate it, I'll move it into a small openMessages helper that both the usage path and the normal path call. quit still destroys err, so the usage path stays consistent with the other exits.

On edge cases: "-col" with no value already sets badLine in the loop, so it gets the usage and no rc lookup. If -data_dir on a bad line points somewhere bogus, the catalogue lookup may not find message 8605; that probably deserves a look, but it is the user's explicit choice. A run giving only -col still reads the rc file. If that file is missing, it should both report the missing file and then hit "DATA_DIR setting is not specified". That report is now meaningful, because the rc file really was needed. Also, the version-file check used to run before the usage check, and that order is now reversed for bad lines.

Nothing else in this file should need to change. The DATA_DIR configuration-error message still names .xolrc even when the rc file wasn't read, but on that path it was read, because the data directory was missing.

The test should run idxforge in a scratch directory with XOLRC pointing at a nonexistent file or at a written rc. It should combine standard output and error and assert both the exit status and which text appears. With no arguments, -nosuchoption, or a bare -col, the usage should appear with status 1 and no missing-rc text. With -col and -data_dir, indexing should succeed with no missing-rc text. With -col alone and no rc file, both the missing-rc report and the DATA_DIR error should appear. With an rc file supplying DATA_DIR, -col alone should succeed. Working on a copy of the built sample library keeps the runs independent.